Moving a cell in a row whose cells are split between the dense array and a side list re-lays-out the whole row, even for cells outside the moved span. That wastes time on wide rows and silently moves cells in memory that the move never touched. A move should shift only the cells between source and destination, one place each, and leave the rest exactly where they are.

Today `MoveCell` rotates in place only when there is no side list (`Far` is null) and both columns fall inside `Cells`. Every other case goes through `Remap`, which probably lays the row out anew. That includes a short move inside the array while `Far` holds cells. So even cell 0, far from the span, can end up at a new address. The side list is a `std::map`, so its entries can be extracted and re-keyed with node handles rather than rebuilt. The only real work is at the boundary. Moving right, the moved array cell leaves for the side list, and a side-list cell just past the array may drop into the array's last place. Moving left, the array's last cell is pushed out, and the moved side-list cell may enter the array at `To`.

My plan is to rotate within the array whenever `hi` is below the array size, whether or not `Far` is set. When `Far` is set and the span reaches past the array, I hand off to a new helper. In it I allocate the outgoing node first, so an allocation failure leaves the row untouched. I only extract nodes in `[lo, hi]` and shift their keys. Afterwards I drop an emptied `Far` and still check density and over-allocation. The test should cover both directions and spans starting inside or past the array. For each, it checks cell 0's text address is unchanged, every cell lands at its moved column, and `Allocated()` stays within twice the cell count.